The card display knows nothing about the venue's own lists. A patron on the banned list still gets an OK screen if the card is of age and valid. A flagged patron, a VIP, or a card scanned moments ago at another door looks the same as any other card. Door staff need the screen to say so at a glance. A banned card should show BANNED in red with the reason and the ban's expiry. Flagged and repeat-scan lines should lead the notices. A VIP mark should appear in a corner without changing the card's own verdict.

Today LayoutCard takes its verdict only from JudgeCard, using the card's age, its expiry and the valid age. Frame, word and mark all follow from that, and green is reserved for Verdict::Ok. The word column only ever adds a second line for UnderAge, the "Turns N on ..." text. Notices starts with the not-logged line and the valid-age warnings. The display input has no way to carry what the venue's lists say about the card, so the layout cannot show any of it. The other pieces give me a VenueMarks struct on DisplayInput, holding banned, bannedDetail, flaggedLine, vip and repeatLine, and a Verdict::Banned value. This file has to render them.

Ban should override everything. I'll make it a verdict rather than an extra decoration: when c.in.venue.banned is set, the verdict is Banned and JudgeCard is skipped. The existing colour rule then paints the frame and mark red, because anything other than Ok is red. VerdictWord gets "BANNED" and MarkOf gets a Cross. That also keeps the switches exhaustive, so no compiler warning. The age item keeps its own colour: a banned 30-year-old's age stays green, since only the verdict changes. The test checks exactly that.

bannedDetail is a string like "violence, until 2027-06-30". I'll lay it out in the slot that the coming-of-age line uses, through FitBlock with the Expiry font and the same cell size and height share. The split point for LineOptions goes after the comma, on the space, so the reason and the expiry can break onto two lines. If there is no ", " in the text, I pass npos on as the split. I expect LineOptions to treat that as "no preferred break", but that still needs a look. An empty bannedDetail falls through and skips the block, and it must not fall into the UnderAge branch, since the verdict is Banned anyway.

Flagged and repeat are informational, not refusals. They belong in Notices, ahead of the not-logged line, because the operator acts on them first. They only appear for CardShown with a card, which the guard at the top already enforces. Each line is pushed only when non-empty. The test expects them in warning colour at list positions 0 and 1, which presumably comes from how notices are already rendered.

VIP doesn't change the verdict. I'll add a "VIP" text item with the Headline font and kVip colour, placed from the left with c.fit.FromLeft. It needs a cell size and a bottom edge, which become new constants, 40 and 48, scaled through c.s. It is pushed after the age item, and only when venue.vip is set. It has to stay out of the age box and inside the client area, so I need to confirm that a 48-unit bottom clears the age's top at the test size.

Tests should pin down that banned overrides Ok, UnderAge and Expired alike. In each case the headline word must read BANNED, the detail must join back to the full string in red inside verdictArea, there must be exactly two shapes (a red frame and a red Cross), and the age colour must stay unchanged. A second test should check that the flagged and repeat lines lead the notices before "Not logged yet", that VIP doesn't overlap the age and stays on screen, and that the verdict word stays OK when the card is flagged and VIP. Headline items other than "VIP" must be excluded when collecting the verdict word.